When adding net contacts to the call file is enabled, call-file counts come out too high. Our own contacts get counted twice: once by the log's save, which already writes them with their date, and once more when the net handles them. On top of that, every restart replays DNET.TXT and counts all of its contacts again. Each contact should reach the call file exactly once. Our own QSOs should be saved once with their date, and contacts heard from other stations should be counted once when they arrive, no matter how often the program restarts.

In contact_handler, the call-file update is guarded only by st.set.addToCallfile and band >= 0. It then calls add_lookup(LK_NET, q.call, q.loc, band, q.date) for every tagged contact the handler processes. The handler already takes a live argument, and the code can tell our own contacts apart from others' by comparing own with q.sender. So both duplicate sources are easy to spot: a contact whose sender is us, which the log's save has already put in the call file with its date, and a contact coming from a replay (live false) during dnet_init, which an earlier run already counted.

I see two fixes. One is to make add_lookup deduplicate, perhaps by date. I don't like that, because two genuine QSOs with the same call on the same day could then collapse into one, and the lookup code is shared with other sources. The simpler fix is to narrow the condition to live && own != q.sender, with a comment explaining why. A replayed DNET.TXT then leaves the counts alone, and our own contacts are left to the log path. One edge case: a contact that arrives live but whose band is unknown is still skipped, as before.

The test needs a call file to exist. So it writes a DNET.SET with all bands and addToCallfile set, creates INFO/CALLFILE, sets my.callfile_name, and starts lookup and dnet. After an own QSO, it checks three things: the screen says "(New call)", the count is 1, and TEST.TXT holds exactly one SM6AAA line carrying the date and the 144M band. After that comes a contact heard from OH2XYZ, which should count once. Then a dnet restart, after which both counts must still be 1. At the end the test tears down dnet and lookup.